The timesheet window builds its year list only once, when it is first created, and the program keeps that window for its whole run. A workstation left running over the new year cannot choose the new year: opening the timesheet from the journal on 1 January lands on January of the year before. Each time the window opens, the year list should reach the current year, so the month the journal asks for is the one that opens.

Right now `buildControls` fills `ComboBox2` from a helper that counts from `TForm19::firstYear` up to the later of 2025 and `ui::today().year()`, and nothing refills it later. `presetMonth` looks up the journal day's year with `findText`. If the year is missing from a list built last year, the lookup fails. The current selection is probably left as it was, the nearest year still listed, so the grids open on the wrong January.

I'll keep the bound calculation as it is, the maximum of 2025 and today's year, and move the filling into a private method. `buildControls` calls it once, and `presetMonth` calls it first on every open. To avoid clearing and rebuilding the combo each time the window opens, the method returns early when the last item already equals the wanted last year. Otherwise it clears the list and adds items from `firstYear` to the bound again. The lower bound is a constant and the list is contiguous, so the last item is enough to check. Rebuilding resets the selection, but `presetMonth` chooses month and year right after, so that does no harm. The header comment on `presetMonth` should say the years are refreshed first.

Tests should set `ui::today` to different dates and check the first item is 2007, the last item matches, and the count fits. They should also cover the 2025 floor when today is 2024, and journal days after or before the list going to the nearest year. Also, `H_Tabel_1`'s `yea` parameter should follow the shown year. A separate test should open on 31 December 2026 and then again on 1 January 2027 with the same window, and expect January 2027 and `date1` of 2027-01-01.